plakora-batch can only be told a print width. Users want to ask for a print by paper size instead, with the width fitted into that size and several posters per page where they fit. The PDF and the QR-code checks need to know which size the width was fitted into.

Today BatchOptions carries a PrintLayout for the PDF and for judging print posters' QR codes, and width limits kSmallestPrintWidthMm and kLargestPrintWidthMm bound what can be asked. Nothing in the options records a paper size. Once a width is derived from a size, that origin is lost, so later steps cannot report or lay out against it. I add an optional PrintSize to BatchOptions, from print_size.h. It stays empty when the user gives a plain width. I keep it beside `print` rather than folding it into PrintLayout because the layout is the result, while the size is the request it came from. I also add kMostPostersPerPage, set to 100, to cap how many posters are tiled on one page.

The argument parser still has to fill `size`, reject a size that yields a width outside the existing bounds, and enforce the per-page cap, probably with the Refuse path. Tests should check that a width-only request leaves `size` empty, that a size request sets it and produces a width within the limits, and that asking for more than the cap is refused.